At short row pauses the refresh scan keeps a whole CPU core busy. Every precise wait stops sleeping a fixed 100 µs before its deadline and spins from there. A row of 40 µs is shorter than that, so the scan thread never sleeps at all. It only spins.

I want the scan thread to sleep through most of each row and still end rows close to their deadlines, with a row error around 10 µs at p99. It should also be possible to trade a little lateness for less spinning. This matters because the machine running the display should not lose a core just to keep the rows on time.

Today `waitUntil` in Precise mode sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline. It wakes at `deadline - kSpinNs` and then spins. It only sleeps when more than `kSpinNs` (100000 ns) remains. The window is a constant, chosen for systems with poor wake-up lateness. On a system that wakes threads within a few microseconds, most of that spin is wasted. At rows shorter than 100 µs, all of it is.

A smaller constant is no fix either, because how late a thread wakes depends on the machine and its load. So I make the window follow the thread's own measured lateness, which means keeping state from one wait to the next. For that I use a small per-thread object, `DeadlineWaiter`. After each sleep it checks whether the clock is already past the deadline:
- If the wait ended late, the window grows by step × (1 − lateShare).
- If it did not, the window shrinks by step × lateShare.

The window settles where the two moves balance, which is where about `lateShare` of the waits end late. I clamp lateShare to [0.001, 0.999] so that neither move rounds to zero. I clamp the window to [0, 2·kSpinNs] and start it at `kSpinNs`.

There are a few edge cases:
- A deadline that has already passed returns at once and leaves the window as it is, since that wait carries no information.
- BusyWait just spins and does not adapt.
- A wait shorter than the current window does not sleep, so it counts as on time and shrinks the window.

The free `waitUntil` and `pause` keep the fixed window.

The scanner has to hold one waiter per `Impl` and call it for each row. It also gets a `lateShare` option, defaulting to 0.5. Requesting real-time priority moves out of this header into a separate realtime module, so `tryRealtimePriority` goes away here. Any other callers of it still need a look.

Tests should pin down the following:
- The window shrinks when wakes are on time.
- The window grows when they are late.
- The window stays within its bounds.
- BusyWait and past deadlines leave the window unchanged.